The main window class still exposes its widgets as public members with names carried over from a form designer, like Label2, DBList, SRList, LAdm4_1 and abcMouseLabel6. Its command slots are named the same way, like Ladm1Click and abcMouseLabel12Click. Tests and other code that reach into the window have to know which cryptic name matches which caption, and nothing stops outside code from replacing the pointers. The widgets and commands should be reachable under names that say what they are, and the screen-fit session test should keep working against those names.

Today TMain builds its UI into a pile of public pointer fields, and buildUi is one long function that creates the title, the background, the year row and every command label in turn. Tests read these fields directly. The screen-fit session test reads main.BackgroundArea to check whether the commands scroll. It also keeps a table that pairs a mode string with a member-function pointer such as &TMain::Ladm1Click or &TMain::abcMouseLabel11Click, so it can open every window and measure it. None of these names says what the command does. Only a reader who remembers the old form can tell that LAdm4_1 is "Сопоставление контролей".

My plan is to move the widgets into a private m_ui struct and give tests small read-only accessors named for what the user sees: backgroundArea(), yearLabel(), databaseList(), controlMatchCommand() and so on. I will also rename the slots after their actions: editTerritory, openSummaryReports, openForm47, showAbout and the rest. I keep the object names passed to setObjectName ("Label9", "BackgroundArea", "abcBackground1") as they are, because tests and style code may look widgets up by object name, and changing those is a separate decision. Accessors keep the pointers from being reassigned from outside without hiding anything tests need. buildUi splits into addTitleAndBackground, addCommands, layOutCommandGroups and connectCommands, so each part reads on its own.

In this test the scroll check now goes through backgroundArea() and checks the same two scroll-bar maximums. The command table keeps its sixteen mode strings in the same order and maps each one to the renamed slot, one entry per line so the pairing stays easy to read. The mode strings must not change, because fault messages and g_mode reporting use them. The slot signature stays void (TMain::*)(), so the table type does not change.

Other places need the same update: the main-window test that checks which commands are hidden or enabled, mainCommands(), whose Ladm1 field probably becomes territory, and any other caller of the old fields, which the compiler will find. The tests should still show the same behaviour, for example administrator-only commands hidden and update commands disabled. This test should still open every window through the renamed slots.